The test helper `readReportLine` parses the "(N more lines like it)" suffix with `std::stoul`. Malformed or out-of-range counts either throw out of the test or slip through partly parsed. Such lines should be rejected cleanly, with the helper returning false like it does for other unparseable input.

Today `readReportLine` finds the "more" marker, strips the " more lines like it)" or " more line like it)" suffix, and hands the remainder to `std::stoul` through a temporary `std::string`. That has three problems. A non-numeric count throws `std::invalid_argument`, and an overflowing one throws `std::out_of_range`; either exception escapes the helper instead of failing the parse. `stoul` also accepts leading whitespace and ignores trailing junk, so something like "12abc" is read as 12. Finally, the result is an unsigned long that is then stored into `found.more`, which may be a narrower type.

I'll switch to `std::from_chars` writing straight into `found.more`, so the target type's own range applies. I'll return false unless the error code is empty and the parse consumed the whole view. That also drops the temporary string. It needs `<charconv>`. A test should check that a well-formed count still parses, and that empty, non-numeric, trailing-garbage and overflowing counts make the helper return false without throwing.